The MPEG-4 decoder keeps several copies of the same bitstream tables and small helpers. The CBPY codes, motion-vector codes, inter MCBPC codes, the dquant offsets and the quantiser clamp are each defined locally in more than one source file. Each copy also turns bit strings into integers with its own hand-written loop. The duplicates can drift apart silently. We want one authoritative definition of each table, shared by all decoding paths, with no change in decoded output.

Right now this file has a private kDquant array and a private ClampQuant, which keeps the quantiser between 1 and (1 << precision) - 1. It also builds its 64-entry CBPY lookup from a local array of bit strings, with an inline loop that folds each string into an integer. The P-VOP file repeats the same kDquant and ClampQuant. Its MCBPC table has its own string list and its own folding loop, and the motion-vector table carries its own code and length arrays. Any fix to a code in one place can be missed in another. My plan is to move the VLC code tables and a CodeValue helper into a shared Mpeg4Vlc.h and include it from each decoder file. kDquant and ClampQuant go into the shared macroblock section next to kDcVlcThreshold, so the anonymous-namespace copies can be deleted. I prefer a header with the data over a shared prebuilt lookup table, because each file's table layout differs: 6, 9 and 12-bit indexes with different entry structs.

One edge case needs care. The stuffing code 000000001 used MB_STUFFING, which is a P-VOP-local enum, so the shared MCBPC list probably should not carry it. I will set t[1] explicitly after the loop. Other includers of the header still need a check for name clashes. Tests should decode existing I-VOP and P-VOP streams bit-exactly. They should also confirm every CBPY value 0–15 and every MV index round-trips through its table, and that the stuffing entry still reports length 9.